The application context keeps a "last message answer" as a 16-bit code (OK 1, Yes 6, No 7) after every message box. Those numbers carry no meaning in this program. Nothing in the application reads the value. The tests pin the numbers anyway, so any cleanup of how box answers are represented breaks them. I want the stored answer dropped from the context. I want the answer kind to simply say which button closed a box, and the calculate tests to check only what a user sees. Those tests are the message text, its icon and buttons, where the focus goes, and the results.

Today `AppContext::Show` passes each box to `messageBoxes_.Show` and returns the answer. On the way it casts the answer to `std::int16_t` and stores it in `lastMessageAnswer_`, which `LastMessageAnswer()` exposes. `MessageAnswer` is declared with an `std::int16_t` base and the values 1, 6 and 7, described as "the codes the program keeps of a box's answer". The callers I know of use the return value. `AskYesNo` returns true for Yes. As far as I can tell, only the calculate tests read `LastMessageAnswer()`. They expect 1 after a warning, 7 after a No and 6 after a Yes. Before removing the accessor I still need to grep the whole project to confirm nothing else reads it.

The need is simple. The stored code is state that nothing acts on, and it ties the answer enum to arbitrary integers. I could keep the accessor and give it a boolean or enum return type. That would still leave a side channel that duplicates the return value of `Show`. Dropping it means `Show` just returns what the boxes returned. `MessageAnswer` becomes a plain `Ok, Yes, No` enum with no fixed underlying type, and the `<cstdint>` includes go away from both headers. Any place that compares against the numeric values or casts the enum needs a look. The fake message boxes used by the tests probably construct answers by name, but I should check that they don't rely on the old numbers.

In the tests, the three assertions on `LastMessageAnswer()` have to go: the warning test, the question test and `YesToEveryQuestionCalculates`. The behaviour they stood for is still covered by what the user sees. For a warning, that is the exclamation icon, OK buttons, focus on the field and results left alone. For a No, it is the question icon, YesNo buttons, focus on the field and cleared amounts. For a Yes, it is the computed requirement of 30.00 and addition of 1.99.

While I'm in that file, the two row structs `WarningRow` and `QuestionRow` are identical apart from the last member's name. Each also has its own `PrintTo`. I'll merge them into one row type, `FieldRow`, whose last member is what the window says. Both parameterised suites will use it, and there will be a single `PrintTo` that prints the field and the text typed. The row values stay the same. The warning rows cover an empty solution, a non-numeric and a zero tablet weight, zero solution and batch size, pH 14.01, empty existing SO2, and existing above target in both free and molecular form. The molecular case compares against the refreshed 0.20 figure with 0.19. The question rows cover a tablet weight of 1.01, solution at 60 and pH 5.01. Some comments need updating so the shared type reads correctly for both uses.

An edge case to keep in mind: the warning test compares results differently when the target is molecular, because the existing figure is refreshed even when a check fails. That branch is unchanged. It only depends on `row.target`, which the merged row type keeps.

What the tests should keep pinning: exactly one box with the expected text, its icon and button set, the focused field, and the state of results and amounts afterwards. The tests should no longer pin any stored numeric answer code.